The parameterized compositing identity test reports its cases as "case0", "case1", and so on. A failure therefore does not say which setting combination broke. On top of that, each case is spelled out as a long positional aggregate: five or more unnamed ints and bools, then opacity, size, origin, output format and a trailing bool. It is easy to put a value in the wrong slot. The case's description string also drifts out of step with what the case really sets. Test names should read as the settings being exercised. Each case should state only what differs from the defaults, so readers and reviewers can check it at a glance.

Today `IdentityCase` starts with `what`, followed by five members with no default: `windowFrom`, `fit`, `mapping`, `outside` and `numbers`. The rest carry defaults: follow rotation and 3D on, opacity 1, width, height, origin, `format` of Rgba32F, and `belowAtOutputSize` false. `INSTANTIATE_TEST_SUITE_P` builds each case with brace initialisation. So to set `belowAtOutputSize` I must also write opacity, 317, 179, 0, 0 and a format in front of it, using the local `F` alias. The name generator returns "case" plus the index, so the list reads "case17" and gtest's printing of a failing parameter shows raw bytes. The `what` text is free prose with commas and spaces, and it already mislabels things. "white key" also changes fit and outside. "tall 97 x 211" hides four other settings.

I don't want to move to positional construction with more defaults. That still forces every earlier slot to be written out. C++20 designated initialisers come to mind too, but they need members in declaration order, and I shouldn't assume the language level the project builds with. What I'll do instead is give the five leading members defaults of `kWindowFromAlpha`, `kFitCover`, `kMappingEachWindow`, `kOutsideTransparent` and false. I'll add small chainable setters that return `*this`, and a free `named(what)` that starts from the defaults. Each case then lists only what differs from them. The setter names should read as the scene: `from`, `fitting`, `mapped`, `outsideIs`, `withNumbers`, `uprightBoxes`, `flatWindows`, `opacityOf`, `sized`, `at`, `eightBitTarget`, `texelsReadDirectly`. Values passed to `INSTANTIATE_TEST_SUITE_P` are copied, so returning by reference from a temporary chained off `named` is fine, since the copy happens within the full expression.

The name generator will return `info.param.what` directly. gtest only accepts alphanumerics and underscores in parameter names, so every `what` has to change to snake_case. "0.7" becomes "0_7", "641 x 359" becomes "641x359" and "8-bit" becomes "eight_bit". Names must also be unique, or registration fails. I'll take this chance to make each name list every non-default setting, so the name and the setters agree. For example, "green_key_stretch_black_outside_numbers" and "split_source_stretch_black_key_video_below". I'll also add a `PrintTo(const IdentityCase&, std::ostream*)` in the same namespace so gtest finds it by ADL. Failures will then print the case name instead of a byte dump. That needs `<ostream>`.

Each case must keep exactly the settings it had before, or the suite silently loses coverage. Some are easy to get wrong. "flat: no 3D follow" also used the white key, contain and numbers. "upright boxes" had numbers on. "8-bit target, numbers, opacity 0.5" was green key, split source and video below, and its fit stays at the cover default. "texels read directly, 8-bit target, green key" used stretch, across frame and black outside. The last texels case used the black key, video below, numbers, 641 by 359 at (5, 3). Cases that only set a size or format before passed 317 and 179 and origin zero. That probably matches the member defaults, which aren't on the lines I'm editing, so I should confirm those before dropping the explicit values.

The test body keeps using `c.what` in its failure streams and `c.opacity` in the pixel-count expectation. The names are just strings, so that still works. The `F` alias goes away because `eightBitTarget()` covers the format.

For checking, I'll rely on the existing suite. It should produce the same number of instances, with descriptive unique names, and each one should pass as its "caseN" did. `--gtest_list_tests` will confirm the names are valid and unique. A deliberately broken case should show the name through `PrintTo`.